A driver configuration file longer than 64 KB is currently read only up to the limit, with a warning. Truncation can cut a value mid-word, so "backend = pcie" becomes "backend = pci", and the driver silently picks the wrong backend. An oversized file should instead be refused entirely. It should be reported as not a configuration, and all the defaults should hold.

Today ReadFile loops on read() in 4096-byte blocks while Text.size() is below DriverConfig::MaxFileSize. If the text ends up over the limit, it logs "longer than 64 KB; only its start is read" and resizes Text down to the limit. The cut falls wherever the byte count lands, so the last line can end partway through a token and still parse as a valid, different value, such as "pci" from "pcie". Cutting back to the last newline would still leave an arbitrary prefix, with later settings silently dropped. No real configuration is that long, so I treat it as not a configuration. ReadFile returns std::nullopt, the same path an unreadable file takes, and the error reads "longer than 64 KB, so not a configuration; the defaults hold". Reading only needs to reach one byte past the limit, so the loop checks Text.size() <= MaxFileSize before calling read(). That avoids one extra read once the limit is crossed.

The test builds a file whose first 64 KB ends exactly in "backend = pci" and asserts that alignment, so it would fail loudly if the padding arithmetic were off. It also puts a vendor line at the top. The check is that Choice stays Simulated, Vendors stays empty, and the new message appears. Together these show that nothing, not even the earlier valid line, is taken from the file.